When a stored standard names a connector the kit does not hold, for example one written by another program with connector 7 or -2, the editor shows no connector. Pressing OK without touching anything then saves it as -1, so the original value is lost. Opening and confirming the dialog should leave every value exactly as it was, and unknown connectors should be no exception. A new standard is different: it should still take what the list shows. So in a kit with no connectors, a new standard's draft of connector 0 must come out as none (-1).

Today `ShowFields` selects `f.connector1` in its combo when the index is below `count()`, and otherwise selects -1. `ReadFields` then simply takes `currentIndex()`. A value of 7 in a short list shows as no item and reads back as -1. A negative value such as -2 passes the `< count()` test and goes straight to `setCurrentIndex`. The combo can't show it either, so it probably comes back as -1 too. Either way the round trip rewrites data the user never touched. The spin edits already avoid this with `ShowGiven`/`ReadGiven`: they remember the given value and return it when what is displayed has not moved. I want the same idea for the combos.

So I'll store two properties on each combo when showing it. One is the given index. The other is the index the combo actually settled on, which I call "held". On reading, if the current index still equals the held one, I return the given index; otherwise I return the current index. I'll also bound the shown index on both sides (`>= 0` and `< count()`), so a negative value deliberately shows as none. I prefer this to hooking a changed signal and keeping a dirty flag. Comparing against the held index needs no connections and matches the existing pattern. When the stored index is valid, given and held are equal, so the result is the same as before.

The one case that must not keep the given value is a new standard. Its draft names connector 0, but in a kit without connectors the list shows nothing, and the standard should record none. So the held index is set only when `m_logic.Working().state != osNew`; for a new standard it stays invalid and reading returns `currentIndex()`. The test should check that connectors 7 and -2 survive an untouched OK. It should also check that an `osNew` draft with connector 0 in a kit without connectors comes back as -1 for both connectors.